Today the stereo convolution tool loads the whole input file into memory as floats before it starts processing. Long recordings therefore cost memory in proportion to their length, and no output is produced until the entire file has been read. The tool should read its input progressively as it processes, so that memory stays bounded regardless of input length. The output should not change.

Right now main opens the stereo file, sizes a float vector at 2 * frames, reads everything with sf_readf_float, closes the handle, and only then builds taps and starts the block loop. Inside the loop, have is frames - pos clamped to [0, part], and src points at input.data() + 2 * pos. The loop already consumes input in part-sized chunks, so holding the whole file gains nothing. I plan to keep the handle open, allocate input at 2 * part floats, and read one block per iteration while pos < frames. Once pos reaches frames, have stays 0 and the tail blocks (total = frames + m - 1) run on silence as before. sf_close(in) moves to after the loop.

One tradeoff: the old code caught a short read with Die, but in the streaming version a short or failed read simply yields fewer frames, and negative returns are clamped to 0. I should consider whether the left-over part of l and r still gets zeroed when have < part. A test should compare the output against the whole-file version, using inputs whose length is not a multiple of part, one that is, and one shorter than a single block.